Each OPC update cycle rebuilds every group's list of active items from scratch, even when nothing has changed since the previous cycle. This adds avoidable per-cycle cost to the update path. The list should be built only when the items or their active flags actually change.

Right now getActiveItems walks _items under the group lock on every call. It builds a fresh vector of the items whose active() is true and returns it by value. Because the scan calls this each cycle, every group pays an allocation and a full walk even when its item set is stable. My plan is to keep the list as a member, return it by const reference, and rebuild it only when a stale flag is set. I prefer this over updating the list in place at each mutation because one invalidation hook is simpler, and the rebuild still follows item order.

Every path that changes _items or an item's active flag must mark the list stale: clearItems, dropItemsFrom, AddItems, RemoveItems and SetActiveState. Any other caller of setActive still needs a look. The flag starts out true, so the first call builds the list. The returned reference stays valid only until the next change, and callers already hold the group lock. A test should check that the list tracks add, remove and active toggles. In the benchmark, the scan and plain loop should alternate which runs first, so that cache effects do not skew the comparison.